The service's DescribeError formats Windows error text in its own way: the ANSI FormatMessage call, its own buffer handling and its own trimming of trailing newlines. Other parts of the project format system messages a different way. Error descriptions should come from one shared place, so that log text is consistent everywhere.

Today DescribeError calls FormatMessageA with an allocated buffer held in UniqueLocalMemory. If the buffer is valid, it copies the text, strips trailing '\n' and '\r', and appends it in parentheses after "error N". That ANSI path yields text in the system code page, not UTF-8. It also repeats logic that a shared SystemMessage helper in callers/system_message.h probably already provides. The wider change is moving duplicated helpers like this into common places.

I will ask SystemMessage for a wide string and convert it with the ToUtf8 already in this file, so the log gets proper UTF-8. I assume the helper does its own trimming and returns an empty string on failure; I still need to confirm that. An empty message must leave only "error N" with no empty parentheses. A test should check a known code such as ERROR_FILE_NOT_FOUND, where the message has no trailing CR/LF, and an unknown code, where the output is exactly "error N".